The threaded album-list reader builds two of its SQL queries inline: the query that reads the list from a given name onward, and the query that samples display names at chosen rowids to place the range bounds. All the other album-list queries live with the other song queries, where the SQL test table checks their results against a known library. These two have no such check. Move them there so that they are written and verified in the same place as the rest.

Right now this file builds its own SQL in two spots. bounds() turns the sampled rowids into strings and formats a "SELECT DisplayName FROM Song WHERE rowid IN (...) AND DisplayName IS NOT NULL ORDER BY DisplayName" query. readRange() formats the "DisplayName >= from" variant of the album list through a local quoted() helper that wraps db::SqlQuote. songs::albumNames() and songs::albumNamesOfGenre() already live in the songs module, which has its own quoting. Keeping near-copies of that SQL here means the ranged read could drift from the plain list without anyone noticing. That matters because each range has to return exactly its own slice of albumNames() for the ranges to join back together correctly.

I'll add songs::albumNamesFrom(from) and songs::albumNamesOfRows(QList<qint64>). The second takes integers rather than pre-formatted strings, so bounds() keeps qint64 values and the number formatting sits next to the SQL it feeds. The query text stays the same, and so do its ORDER BY and NULL filtering. Once both uses are gone, the local quoted() can go too. I'm choosing these functions over a generic helper that takes a WHERE clause, because the songs module's pattern is one named function per query, and that keeps each one testable as a whole statement.

The SQL test table needs cases for both. For albumNamesFrom, one case should start from a name partway through the list, which pins that the lower bound is inclusive and that the >= comparison on names ordered ahead of it drops the first entry. Another should start from a name past every album and return nothing. For albumNamesOfRows, a case should list rowids that include one that doesn't exist, which checks that missing rows are skipped and that a repeated name comes back once per row, without DISTINCT.